Saving or exporting onto a name that is already taken by a folder, device, FIFO or socket, or by a link to a file that doesn't exist, fails today with only the generic create or write error. The user should get a message that says what is actually in the way. The thing already holding the name should be left untouched.

Today saveDocument resolves the target itself and passes it to writeDurably. It then maps WriteOutcome onto just two messages: CreateFailed shows kCreateFailedMessage, and anything else shows kWriteFailedMessage. The durable-write path is being replaced by replaceFile in the stream layer. Its ReplaceOutcome can also report NotRegularFile and DanglingLink, so the UI needs wording for those two cases. Every caller that replaces a file needs the same wording, and save and export probably both do. So instead of repeating a ternary at each call site, I declare a single replaceFailureMessage in this header. It returns an empty view for Written. I add kNotRegularFileMessage and kDanglingLinkMessage next to the existing messages.

A few other things change with this. The header includes replace_file.h. saveDocument uses saved.path, and saved.identity may be empty, in which case later copies from that file are refused. The switch falls back to the write-failed text when the outcome is not one it handles. A test saves onto an existing directory and should pin down three things: the exact new message, that the directory survives, and that the document stays modified. The dangling-link case probably deserves a similar test.